The Encounter B step routines each carry their own copy of a tiny "advance to this step and restart its clock" helper. NextStrikeThrowStep, NextSpinThrowStep and NextStrikeStep all set a state's step and start from GameNow(), and they differ only in which state struct they touch. This duplication is noise, and it invites the copies to drift apart, for example if one forgets to reset the clock. I want a single shared way to advance any of these step states. Behaviour must be identical: same step values, same timing, same end-of-encounter handling.

Right now every step-driven piece of Encounter B declares a state struct with at least a `step` and a `start` field, plus a free function that assigns both. In this file, NextStrikeThrowStep writes ST.step and ST.start = GameNow(). NextSpinThrowStep does the same for SP. The strike logic elsewhere has NextStrikeStep for S. The bodies are the same two lines and only the global they name differs. Each call site then reads as NextXStep(n), so a reader must remember which helper goes with which struct. That pairing is exactly the kind of thing that goes wrong when someone copies a routine to build a new one.

The need is to collapse these into one helper that takes the state by reference. A template over the state type, GoToStep(State& s, std::int32_t step), fits because the structs are unrelated types that merely share field names. A common base struct would also work. It would mean reshaping StrikeThrowState, SpinThrowState and StrikeState, though, and those hold many other fields used by name. A macro would lose type checking. An overload set per struct would just move the duplication. The template lives in the shared Encounter B header, next to kEncounterBSheet. That header also gains an include of core/step_helpers.h, which probably supplies GameNow(), so every encounter file can use it.

I deliberately keep the elapsed-time helpers, SpinThrowAfter and StrikeAfter, as they are. They are not identical: SpinThrowAfter uses MoreThanElapsed and StrikeAfter uses AtLeastElapsed. That is a strict versus non-strict comparison, and folding them together could shift a step by a frame. Likewise, the places that call MoreThanElapsed(ST.start, GameNow(), …) directly stay untouched.

Edge cases are mostly about ordering, which must not change. In StrikeThrowOnGround, the call that advances past step 4 to kEncounterDone is followed by a check of ST.step == kEncounterDone before EndThrow(). The new call still writes ST.step immediately, so that check behaves the same. In StrikeThrowInTheAir, step 6 can go back to step 3 before ST.f and ST.p0 are adjusted, and that order is preserved. RunEncounterBSpinThrow with arg 0 resets SP to step 0 and restamps start. That becomes GoToStep(SP, 0), still followed by return. StartSpinThrowFlight keeps moving to step 4 before StartSpin and the x0 offset. In every case the helper performs the same two assignments in the same order as before, so no call site sees a difference.

Beyond this file, the strike file drops NextStrikeStep and converts its calls the same way. While in that area, the attack arming in RunEncounterBStrikeAttack and RunEncounterBSpinAttack is also near-duplicate: state 1, reset walk, lock the arena, roll a distance. It can fold into one ArmAttack helper taking the nearest distance (0 for strike, 100 for spin), with the spin path still rolling its loops afterwards. I should grep for any remaining Next*Step definitions or callers so nothing is left linking against a removed function.

For tests, I want to pin down that after GoToStep the state's step equals the requested value and start equals GameNow() at the call. I also want a full strike-throw, spin-throw-across and spin-throw-up sequence, driven with a controllable clock, to visit the same steps at the same times and call EndThrow exactly once, as before. A check that arming the strike attack yields a distance in 0–198 and arming the spin attack 100–298 would guard the ArmAttack fold.